A large JSON text written into a string asks for huge pages on the whole buffer as soon as it is reserved or grown. Because a huge page becomes resident whole on first touch, a text that ends just inside a 2 MB region pins up to 2 MB it never uses. That raises the call's peak memory. Huge pages should only back regions the text is expected to mostly fill.

Today reserve_text advises the whole capacity as soon as it reserves. Sink::expose does the same after every reallocation, calling advise_huge_pages over out_.capacity(). So every 2 MB region of a large buffer is eligible, and the first write into the last, barely-used region faults in a full huge page. An upfront size hint makes this worse, because the hint is often generous. I want the advice to follow the writing instead. Sink keeps settled_, the point up to which pages are decided. Each time expose grows the visible size, it calls settle_huge_pages from arena.h for the newly reached span. That function advises a region only if the expected end of the text fills at least half of it. After a reallocation, settled_ becomes used, because the copy has already touched those pages.

The expected end comes from the caller, through expect_size on the Sink and the writer, and it defaults to SIZE_MAX. The columnar row writer can estimate it after every 64 rows from the mean row size so far, so the estimate sharpens as writing goes on. reserve_text then simply reserves and gives no advice. The test should need THP in madvise mode. It should write a text ending 64 KB into a 2 MB region and use mincore to check that the pages past the text did not become resident.